When a mixer is killed before it can clean up, its half-written pieces stay beside the WAV. Today they survive a later mix, because only finished companions and a single piece name get removed. Any stale piece of an unfinished mix should go as well, so nothing half-made outlives its WAV.

The mixWithoutCompanion test checks that a companion of an earlier mix does not outlive the WAV once a later mix fails or leaves no companion. MixCompanion::removeAll currently deletes names that start with the WAV's file name plus a dot and end in ".m4a" or ".m4a.part". A mixer that is killed can leave other pieces, numbered ones such as ".m4a.0.part" or an ".aac.part". None of these match, so they linger. I am widening the match to any ".part" name that carries the WAV's prefix. That is simpler than listing every form a piece can take, and the prefix still keeps other files in the folder safe.

In the test, after the first good mix I plant a set of stale pieces beside the WAV using ToolFixtures::writeText: ".m4a.part", ".m4a.0.part", ".m4a.3.part" and ".aac.part". The rest of the test should then show that none of them survive. The pieces mix the plain, numbered and other-extension forms, so the wider match is what the test pins down.